The object-name table in the TForm1 constructor packs several name/object pairs onto each line and aligns them into columns with hand-placed padding. It is hard to scan and awkward to keep aligned when an entry is added or renamed. I want one pair per line, in the same order, so the table reads as a plain list. Behaviour must not change.

The TForm1 constructor builds a constant array of pairs, each a QObject pointer and a name string: Bevel3, SpeedButton1 through SpeedButton6, Bevel1, Bevel2, ListBox1, Edit1, SaveDialog1 and OpenDialog1. It then loops over the array with a structured binding over object and name. Most entries sit three to a line, padded into columns. OpenDialog1 already has a line of its own. That layout breaks whenever a name changes length, and it makes a one-entry edit touch a whole row.

I'll put each pair on its own line and keep the existing order and the trailing comma. The array contents and the loop body stay exactly the same, so no runtime behaviour changes. If a formatter in the project produces the packed layout, it probably needs a look so it doesn't fold the entries back together. I could shorten the table or build it with a macro, but that would change more than the problem needs. No new test is needed. The existing build, plus any check that relies on these object names, should still pass unchanged.